How much memory a run with pairs in flight may use is set today by process-wide allocator tuning that only works on glibc and is hidden in thread start-up. Memory use should be bounded by the tool itself on any platform. An output whose tags cannot fit should fail alone with "out of memory!" while the other pairs still get their tags, with one job or with many.

Today start_thread first calls tune_allocation_for_threads. On glibc only, and once per process through a static, it sets M_ARENA_MAX to 1 and M_MMAP_THRESHOLD to 1 MiB. The comment gives two reasons. Each new thread's arena reserves 64 MiB of address space, and glibc raises the mmap threshold after the first big tag is freed, so freed tags stay in the heap and the run's memory about doubles. So a helper that starts threads changes the allocator for the whole process as a side effect, and on other C libraries none of this bound holds. I want the bound to come from the run itself: the tags in flight should stay within a fixed room (32 MiB, going by the tests), and a pair that runs out of memory beside another should be tried again alone. With that in place, the mallopt calls and the malloc.h include can go.

The risk is that extra arenas come back under an address space limit. I still need to check that the retry-alone path really absorbs an out-of-memory failure caused by arena reservations. The tests should pin this down. Eight jobs of 12 MiB pairs should peak within 64 MiB. At 24 MB of address space every pair should still be updated. A tag of almost 256 MiB should fail alone with "out of memory!" while the other pairs finish the same way whether they run one at a time or several in flight.